When an extraction is killed partway through writing, a half-written temporary file is left in the output directory until a later run removes it. Where the file system allows it, a killed run should leave no such file behind. Existing files must stay untouched, and later runs must still clean up.

Today `KilledRunsLeaveTheOldFilesAndTheNextRunCleansUp` kills a run inside `ExtractMatching` and checks three things: out/new.bin still reads "installed", exactly one leftover sits in out, and a full `ExtractAll` then returns no errors, leaves zero leftovers and produces a new.bin equal to base/new.bin. The single leftover is the named temporary the writer creates before it renames the file into place. I want the writer to start each file as a file with no name where the file system supports that, and give it its name only once it is complete. Then a kill leaves nothing on disk. That writer work is elsewhere and still needs a careful look.

The fallback to a named temporary has to stay, because support depends on the file system and kernel the tests run on. So the test cannot demand zero leftovers. Branching on a platform macro would also be wrong, since support is decided at run time. I relax the check to at most one leftover, with a comment explaining why. The checks I keep are the important ones: the old file survives the kill, and the next run removes any leftover and installs the right content.